Web graph pictures are now drawn and encoded off the UI thread, and the bitmap's encode-to-bytes path should use the same encoding as the graph renderer instead of its own stream wrapper. A missing picture should still report invalid parameter, and an unknown encoder should still report unknown image format. A failed or empty encoding must leave the caller's bytes untouched.

Today cBitmap::GetBitmapStream opens a QBuffer, passes it to gdipSaveImageToStream and then copies out the buffer's data. The function that writes a stream now just encodes to a QByteArray through gdipEncodeImage and then writes those bytes to the device. So the bitmap path makes a byte array, copies it into a buffer and copies it out again. It also keeps the difference between a missing image and an unknown codec only inside the helper. I will call gdipFindEncoder and gdipEncodeImage directly. I first check for a null image or a missing codec and set GpInvalidParameter or GpUnknownImageFormat, the same as gdipSaveImageToStream does.

An encoding failure becomes GpGenericError, which matches what the stream helper now returns. An empty result still returns 0 without touching the caller's bytes. On success I move the value into the caller's bytes and return its size. A test should check each status code: a null image, an unknown clsid, and a GIF and a PNG that encode successfully. It should also check that the output array is left untouched when encoding fails.